When the database fails while storing an upload or an activation, the device only gets errtype 9, and the log gives no reason at all. Operators need the database's own reason on the request's log line, without the uploaded values. The failed upload must also leave nothing half-stored.

Today `activate` and `addDeals` turn a failed `recordActivation` or `storeDeals` into `refuse(..., ErrorType::StorageFailure)` and drop whatever the store knew about why. `logRequest` prints one line per request with method and timing, so a storage failure is indistinguishable from any other errtype 9. I want one helper, `storageFailure`, that copies `store_.lastError()` into a new `ServiceAnswer::detail` field and then refuses. Both call sites use it, so the reason is captured in one place. `logRequest` appends the detail, simplified onto the same line, only when it is non-empty. I put the reason in the answer rather than logging it from inside the store so it stays on the single request line, consistent with the existing one-line-per-request rule.

The risk is that the driver's error text includes the failing statement with bound values. The test must pin that down. It drops the deals table, uploads a deal whose text is distinctive, and checks:

- a log line is written;
- no line contains that text;
- the reply is exactly `{"result":"err","errtype":9}` and is not accepted by the app;
- no device row survives, so the device insert rolled back with the transaction.

It runs for every engine.